Tests and other code can send any request whenever they like, through the public request builders and reply parsers of the serial link. That bypasses the scheduler's rule that a new request of a kind waits until no earlier send of that kind is still owed a reply, so a reply can end up taken on a guess. Outside callers should be able to send only in ways that keep this rule.

Right now the link publicly exposes one builder per request, such as SendAutoUploadOnCmd and SendAutoUploadOffCmd, plus one parser per reply. The navigation bench tests call the auto-upload builders directly to start or stop the stream. That path skips the idle and owed-reply check that SendIfIdle makes. I am making the builders and parsers non-public. SendIfIdle, with an IdleRequest, stays the one way in, which keeps every send under the same rule. The tests then ask for IDLE_RAUTO_ON or IDLE_RAUTO_OFF and keep their expectations: the emulator streams, the request count, the scan counts.

One case to watch: SendIfIdle sends nothing if the link is busy or a reply of that kind is still owed. A test that used to force a send could quietly do nothing. In these benches the stream starts from an idle link, so QTRY_VERIFY on Streaming() and AwaitRequests(1) should still hold. Those checks are what pin down that the request really went out. The shared busy-transfer helper needs the same change. Any other caller of the removed builders, in the window code or elsewhere in the tests, still needs a look.